Replies of varying length are sometimes cut short. When the machine is busy or the serial adapter holds bytes back, a reply can pause partway through, exactly at one of the lengths we have learned. The reader takes that pause as the end of the reply. The rest of the reply then turns up as stray bytes before the next request, and the link is marked out of step. The end-of-reply wait should adapt to the pauses actually seen inside replies, within sensible bounds.

Separately, one case of stray bytes is harmless. If the stray bytes are exactly the idle bytes the instrument sends on its own, because we were slow to send the request, they should not put a series out of step.

Today, `ReadVarying` reads until the reply reaches one of the learned lengths. It then waits a fixed `kVaryingEndQuietUs` of 1500 µs for more bytes. If none come, it ends the reply. If more bytes come and the read stops short of `room` at another learned length, it also ends. A stall longer than 1.5 ms that happens to fall at a learned length is therefore indistinguishable from the end. The stall is not rare on a loaded host or with adapters that batch bytes. The tail of the reply then shows up in `SendRequestFrame` as stray bytes, and within a series that calls `OutOfStep`.

Raising the fixed constant would slow every varying-length exchange to cover the worst adapter. Instead I want the quiet to follow what the link actually does. I will keep a fading record of the longest stall in `BlockReplyLearning`, as a new `stallUs`. The end quiet becomes twice that record, clamped between the existing 1500 µs floor and a 25 ms ceiling, so a single pathological stall cannot make every read hang.

To measure a stall, I take the time since the first byte. From it I subtract the end quiets I already waited out that turned out to be followed by more bytes, since those waits are my own delay and not a stall. I also subtract the wire time, via `WireTimeUs`, of the bytes received since `first`. The new value is the larger of that remainder and the old record less an eighth, so a burst is remembered but decays. I take this sample before each end-quiet wait. I take it again when a wait yields more bytes, stops short of `room` and lands on a learned length, because that is a confirmed end after a stall. The clock comes from `link.host.clock`, and I expect to need the serial peer header for it, probably along with the wire-time helper; that still needs a look.

The quiet is computed once per read, from earlier replies. So the first stall of a new kind can still be cut, and only later replies benefit. A zero result from `ReadRest` must still end the read at once. When the read fills `room`, the loop should carry on as it does now. `quietWaitedUs` grows only when the read ended on a quiet below `room`. One thing to check: `noteStall` can run more than once per reply, and each call applies the one-eighth fade to the stored record. That makes the fade somewhat faster than one eighth per reply.

For stray bytes, I will check first, ahead of the series test, whether the count equals `ExpectedIdleBytes(c)` and is nonzero. Such bytes are the idle tail taken off whole, so they shift nothing and should cause neither `OutOfStep` nor `Doubt`. The pre-series branch then no longer needs its own idle comparison. A test with a controllable clock should cover four things. A reply that stalls at a learned length for longer than 1500 µs but under twice a previously recorded stall must be read whole. A stall beyond the 25 ms cap must still end the read. The record must fade over quiet replies. And stray bytes equal to the idle tail inside a series must not put the link out of step.